The text backlog needs each page to remember the voice line spoken with it, so a player can replay it later. Right now the game's sound owner has no way to tell anyone which voice file a line used. That holds even when voice is muted and the line is never heard.

CGameSound owns the scenario's sound. Start resets sound_ and builds a fresh CScenarioSound each time it runs. CScenarioSound can now report every voice path to a listener, even at seLevel 0. The game, however, only holds CGameSound. If the backlog's callback were set directly on the current CScenarioSound, it would be lost the next time Start replaces it.

So CGameSound should keep the listener itself in a std::function member. Start hands it to each new CScenarioSound. SetVoiceListener stores it and passes it straight on to sound_ if one already exists, since it may be called after Start. The header needs <functional> and <string>. CGame then wires the listener to the backlog's log. The CScenarioSound test already covers the muted case and plain effects. A further test could check that the listener survives a second Start.